When a text report is previewed before printing, long lines wrap at the page width, so a ranking table's columns break across two lines and become hard to read. Printing from the preview has the same problem, and it also prints the dotted page-break markers the preview shows while ignoring them as page breaks. The previewed report should look like the report: every line whole, never wrapped. Printing from the preview should match it too. It should start a new page at each dotted line, leave the dotted line itself off the paper, and shrink the text when a line is too wide for the page.

Today PrintPreviewText loads the report, applies the chosen font and size, and then sizes the window to the printer's page. It sets the editor's wrap mode to FixedPixelWidth at that page width, so any line wider than the page wraps. mnuPrint_Click prints by handing rtfText_->document() to the printer whatever the mode. The printed output therefore wraps long lines the same way and includes the dotted separators as text. It does not treat them as page breaks.

The first fix is to stop wrapping in the preview: NoWrap lets a wide line run past the window edge and the user can scroll. The window can still be sized to the page so it looks like a sheet. Printing in preview mode should then not go through the QTextDocument at all, because the document printer reflows text to the paper width. The QtPrinting side already has a text path, TextLayout plus PaintPages, and now a FittedFont that scales the point size down when layout.columns capitals in the font will not fit between the left margin and the page edge. I can reuse that. I take the editor's plain text, split it on newlines, and build a TextLayout. It gets the font and size remembered from PrintPreviewText, which means new previewFont_ and previewSize_ members in the header. It also gets orientation_, LeftMarginInches(), and the widest line from WidestLine as the column count. SplitPages from modPrinting should break at the dotted lines and drop them. I pass the largest int as the lines-per-page limit so that only the dotted lines decide the breaks. If a page runs longer than the sheet, PaintPages now goes on over the next sheet rather than off its foot. That probably needs a check that SplitPages really treats the separator that way. The non-preview path keeps printing the document as before.

Edge cases: an empty report gives one empty line and a column count of zero, and FittedFont then returns the unscaled font. Lines the user edited in the preview are printed as edited, because I read the editor's current text. A proportional font is measured with capitals, which overstates the width, so lines still stay whole.

A test should preview a report with a line wider than the page and check that the wrap mode is NoWrap. It should print through a captured printer and check that the number of pages follows the dotted lines, that no dotted line is drawn, and that the font is reduced so the widest line fits.